The surprise-removal scenario in the device tree tests exists only as a JSON string inside the test, so it cannot be run from the command line, shared with other checks, or inspected with the device tree tool. I want it kept as a scenario file next to the tests, loaded the same way a user's scenario would be. That way the test also covers the real loading path. Its behaviour must not change: one card, boot, a surprise removal mid-run, shutdown, and no device objects or drivers left afterwards.

Today ASurpriseRemovalMidScenarioLeavesNoDeviceObject holds its scenario as a raw string literal and uses it twice. It hands the string to RunReport, and it builds a second machine through zarksim::ParseScenario(json::parse(scenario)). So the scenario is parsed from an in-memory string, never from a file, and the file-loading code is not exercised. I want the scenario to live in a "files" directory beside the test source. It should hold the same content as before: one default card, boot at 1 ms, surprise_remove at 50 ms, shutdown at 80 ms.

I'll add a small helper, ScenarioPath, that resolves a name relative to the directory of __FILE__. That way the test doesn't depend on the working directory the runner happens to use. It does rely on __FILE__ being a usable path, which is probably an absolute source path in this build, but I should confirm that. The test then calls zarksim::LoadScenario into a sim::MachineConfig under ASSERT_TRUE and streams the error string, so a missing or malformed file fails loudly instead of producing an empty report. The one config feeds both RunReport and the sim::Machine I construct and Play. That removes the second parse and guarantees both views see the same scenario.

The assertions stay as they are. The exit status must be 0. The device_tree and other_devices in the report must be empty, the card's port_count must be null, and every device record in machine.kernel().io must be marked deleted. The new scenario file has to be added alongside the test. Since the tree is empty here, the tree formatter will print "(no devices)" under the heading rather than nothing.